The draw window's control members still carry their designer names (透明标签1, 时钟1, 按钮1 and so on). Those names say nothing about what each control does, so the constructor and handlers are hard to follow. Members should be named by their role. Each control's object name must stay its designer name, because tests and benches look controls up by it.

Right now the DrawWindow header declares eight control pointers, and each one is named after its designer counterpart. One example is 透明标签1, which holds the rolling number. Another is 时钟1, whose ticks roll that number. In onStopClicked the call reads announceAndRecord(*透明标签1, *透明标签2), and you can't tell which label is which from that. I'll rename the members by role: numberLabel, announcementLabel, rollTimer, startButton, stopButton, settingsButton, closeMark and creditLabel. Each declaration gets a trailing comment that keeps its designer name, plus the button caption where there is one.

The setObjectName strings and the name arguments passed to makeLabel/makeButton stay exactly as they are. Tests and benches find controls by those object names, so renaming them would break the lookup. I'll keep the members in their declared order, bottom of the stacking order first, and keep the creation order in the constructor too, since that order is the stacking order. The m_ state members are not controls, and the comment should say so. The constructor, connects and handlers in the source file have to follow the renames, and SettingsWindow gets the same treatment. The existing tests, which look controls up by object name, should pass unchanged.